Message boxes and file dialogs are reached through process-wide install-and-swap hooks. Each caller must install the right implementation and remember to restore the previous one. The program, tests and tools each do this by hand. The hooks also sit apart from the rest of the run's state, such as units, paths and servers. Prompts and dialogs should come with the application context that each program, test or tool builds, with the same nesting and headless-default behaviour.

Right now Prompts.h declares prompts() and setPrompts(). These are backed by a file-level g_current pointer that falls back to a static ScriptedPrompts. The header also offers ScopedPrompts, an RAII wrapper that swaps the pointer in and restores the previous one. FileDialogs mirrors this with fileDialogs(), setFileDialogs() and ScopedFileDialogs. main calls both setters around RunFathomlog and then nulls them. Tests and tools use the scoped wrappers. These are two extra globals with their own lifetime rules, separate from the units, program folder and servers.

I will take the accessors, setters and scoped classes out of both headers and out of Prompts.cpp. The new TAppContext receives the Prompts (and FileDialogs) at construction. It becomes current for its lifetime and restores the previous context afterwards. That keeps the nesting ScopedPrompts gave. The fallback moves there too: with no context, a default one answers every question with its default and cancels dialogs. I keep that promise by moving the "No / Cancel / Abort" note onto ScriptedPrompts. RunFathomlog must take both services as arguments. Callers of prompts() and fileDialogs() probably need to switch to the context, and still need a look. A test should pin down that a nested context restores the outer prompts, and that code running with no context still gets default answers.